Reading a keyed, quoted value out of a line is written out twice today. The text reader does it in two steps through a pair of helpers, and the number reader repeats the same key and closing-quote handling inline. The integer cleaner also keeps its own hand-written character filter next to the general number-cleaning routine, so there are two places that decide which characters count. I want a single definition of how a keyed value is found and cut from the line, and a single cleaning rule for numbers, while callers see the same results and the same changes to the line.

Right now TakeText calls FindKeyedValue, which upper-cases the line, finds the key and then the next double quote after it. It then calls a CutKeyedValue that takes the value between them and erases the key, value and quote from the line. TakeNumberAt gets keyAt from its caller and does the same work inline: it checks for npos, finds the quote from keyAt plus the key size, takes the substring and erases the same span. These are the same operation with a split that does not help. TakeText does not need the search and the cut kept apart, and TakeNumberAt already has its own search.

So I am folding everything after the search into one CutKeyedValue. It takes the key, the line, a keyAt that is already resolved and an output string, and it returns false with the line untouched when keyAt is npos or no closing quote follows. TakeText passes UpperCase(line).find(key) directly. TakeNumberAt passes its own keyAt. I keep the search outside the helper on purpose, because TakeNumberAt's caller supplies keyAt and may find it some other way, so pulling the search in would tie the number path to one search. The order must not change: the line loses the key, value and quote before CleanToInt runs, even if the conversion then yields nothing useful. The comment saying so moves up to TakeNumberAt.

In CleanToInt, the fallback after the all-digits fast path copies raw into a 32-byte stack buffer. It turns commas into dots, keeps dots and digits and a leading minus, and returns 0 when nothing survives. Input that is empty or longer than the buffer already goes through StrToInt(CleanNumber(raw)). I am sending every input through that route. I still need to check that CleanNumber applies the same rule, meaning the comma-to-dot change, a minus kept only at position 0, and other characters dropped. I also need to check that StrToInt of an empty cleaned string gives 0, as the old early return did. If either differs, results change for input that used to be short enough for the buffer.

Tests should cover these cases. A text key with a value is cut and the line shortened. A key with no closing quote returns the default and leaves the line as it was. A missing key returns the default. For numbers, a value is still erased from the line when it cleans to nothing, and "1,5", "-12", "a-3" and an empty value come out as they did before.